The datatype code includes the interpreter header and calls interpreter functions directly, such as current_call_word, word_value_cell, call_with_args and eval_block. This ties the datatype layer to the interpreter. Datatypes should reach evaluation services without depending on the interpreter, so the layers stay separable.

Today raise_no_action in this dispatch file calls current_call_word straight from interpreter/interpreter.h to get the word that names the failing call. Sibling datatype files do the same with word_value_cell, call_with_args, eval_block, current_evaluation and interp_check_machine_stack, and they read pending_exit too. That gives the datatypes a compile and link dependency on the interpreter, which sits above them. I want the datatypes to reach these services through a table of function pointers. The table lives in the datatype layer and is defined once, here in dispatch. interp_init fills it in. The pending_exit check becomes a raise_pending_exit entry, so the global is no longer read from datatype code.

Every datatype file that includes the interpreter header has to drop it and go through the hooks instead. The catch is ordering. Any datatype code that raises an error or evaluates before interp_init has run would call through an empty pointer. I still need to check whether anything runs that early. A test should pin down that a missing-action error still names the calling word. It should also check that on-change handlers and object construction still propagate a pending exit.